The program time estimate can come out as infinity or NaN when a program or machine profile holds absurd values. Examples are a safe height of 10^200, moves across the whole range of doubles or past it in inches, a tiny feed, or dwells of 10^307 s. The estimate should stay a finite, very large number, so a time is always shown.

programTime adds up rapid, feed and dwell times per section. For ordinary programs that is fine, but the arithmetic probably overflows at the extremes. A move from -10^307 to 10^307 is already near the top of the double range. Switching to G20 scales coordinates by 25.4, and G91 increments push positions further, so distances become infinite. Dividing by a feed of 0.000001, or working with accelerations near 3e-308 and speeds near 1e308, can give inf, and inf minus inf or zero times inf gives NaN. Two 10^307 s dwells in a row cannot by themselves overflow the sum, since 2·10^307 still fits in a double. I want every segment time, and the running totals, to stay finite. I would rather saturate at a large finite bound than let infinity through to the caller, because downstream sums and comparisons would turn it into NaN.

This must hold for the default MachineProfile and for an extreme one built from 3e-308 and 1e308. The new test runs both profiles over one program with each of these cases. It checks that std::isfinite(time.total) holds and that the total exceeds 1e9 s, so a clamp to zero would not pass. jobTime's handling of a refused safe height is a separate layer. I should check that its NaN sections still behave as its own tests expect.